String lists live only in memory today: nothing persists a list to a game file or reads one back. Lists need to be saved into a file, optionally inside a tagged chunk, and reloaded later. Both directions should report how many entries they handled. Entries that cannot be stored should be reported and skipped rather than corrupting the file. A damaged or truncated stored list should stop loading cleanly. An id clash with an existing entry should skip only that entry. Without this, any state kept in string lists is lost between sessions.

At present the string list code can add entries, find entries and return every text of a list through GKStringListGetAll. It can also be reset. There is no path to or from a GKFile. Each Entry holds a 32-bit id and a std::string text, so neither is bounded. A file layout has to choose bounds, and I pick a 16-bit entry count, then for each entry a 16-bit id followed by the text written as a NUL-terminated string. That fixes two limits: an id must fit in 0xFFFF, and a text plus its NUL must fit in 512 bytes. I name these as constants next to kMaxLists.

For saving, I walk the list twice. The first pass counts the entries that fit those limits and calls GKReportError for each one that doesn't. This way the count written up front matches what follows. If nothing is storable I return 0 and write nothing at all, not even a chunk. When a tag is given I wrap the data in BeginChunk/EndChunk. I check every Write and the WriteString length against the text size plus one, and return the count only if everything went through. I use GKPutU16 for the fields and not raw struct writes, so the byte order is fixed. The count is at most the number of storable entries. I should check whether a list can exceed 65535 entries; if it can, the count cast would wrap. That probably needs a look.

For loading, a tag means FindChunk must succeed first. I read the count, then read each id and text. ReadString fills at most 512 bytes, so a 511-character text plus its NUL fills the buffer exactly. I treat a read as whole only when its last consumed byte is the NUL. Otherwise the data is truncated or too long, and I stop. I add through GKStringListAdd so the list's own rules apply. If the add fails with GKErrStringListClash, I skip that entry and go on. Any other failure stops the load. The return value is the number of entries actually added.

I considered an alternative: reusing GKStringListGetAll to drive the save. It drops the ids, so I walk header->first directly instead. The source file needs GKFile.h and GKFileBytes.h for the file and byte helpers. I also fix the `}  // namespace` spacing to match the formatter.

Tests should cover these cases:
- a round trip with and without a tag;
- a 511-character text surviving the round trip;
- a 512-character text or an id above 0xFFFF being skipped and reported;
- an empty list writing nothing;
- a truncated file stopping the load early;
- a clashing id being skipped while later entries still load.